Deciphering now runs long texts in lanes that start from guessed running words, so it is no longer a serial byte loop, but the benchmarks still treat it as one. The benchmark named for the byte loop simply times the library decipher, and it feeds it plain text rather than cipher text. That means the numbers say nothing about how the new decipher compares with the old loop, or how it behaves on real export files. I want deciphering measured honestly: a true byte-loop baseline, the library decipher on realistic cipher text, and the 64 KiB streaming path that inspect and the import use.

Right now `BM_DecipherByteLoop` calls `DecipherBuffer` on `d.typical`, the plain export-like text. Its comment says deciphering stays a serial byte loop because its feedback is its own output, and that it shows the speed of the loop enciphering had before its block form. Both claims are now out of date. Deciphering splits long texts into lanes seeded from guessed running words and mends failed guesses from a checkpoint. So the benchmark under that name measures the new code, and nothing in the file measures the old loop any more.

The input matters as much as the name. How much work the lane decipher does depends on how quickly a guessed chain meets the true one. With the export key most guesses meet, and a few fail and get redone. If I feed it plain text posing as cipher text, the chains run on bytes that no export file would contain, and the timing may not reflect real use. So I add an `enciphered` field to `Data`, built with `EncipherString(typical, ExportKey)`. Every decipher benchmark reads that field, so its chains behave as they would on an export file. I'm assuming the enciphered string has the same length as `typical`, since the loops run to `kSize`. That is worth a quick check.

For the baseline I write the byte loop inline in the benchmark rather than calling into the library. That way it cannot drift when the library changes. It starts with the running word at `K2`. For each byte, the plain byte is the input XOR the high byte of the word. The next word is the low byte of plain plus the low byte of the word, taken as a byte, times `K0` plus `K1`, taken as 16 bits. It writes into `d.out` and calls `ClobberMemory` so the work isn't optimised away. Next to it, `BM_Decipher` times `DecipherBuffer` on the same enciphered bytes, so the two numbers compare directly.

Streaming needs covering too, because inspect and the import read files in 64 KiB chunks. Chunk edges interact with where lanes begin, which makes this a different case from one whole-buffer call. The existing `BM_EncipherStreaming64K` body is the same loop apart from the direction flag and the input. So I fold it into one helper that takes `encipher`, picks `typical` or `enciphered`, and builds `StreamCipher(ExportKey, encipher)`. Two thin benchmarks call it. The registrations gain `BM_Decipher` and `BM_DecipherStreaming64K` after the existing decipher entry, with the same millisecond unit, so the summary reporter picks them up like the rest.

The benchmarks don't check their output. Correctness belongs in the cipher tests. The new test there deciphers texts of one and several windows against the reference byte loop. It uses the export key, a key whose chains meet slowly, and `K0 = 1`, where every guess fails. It also cuts the stream just around the sizes where lanes begin, and each streamed result must equal the text exactly. That test pins behaviour, and these benchmarks only need to make the speed of each path visible against the baseline.